The notebook tool depends on libcurl as soon as it starts, even though only the exchanges with the notebook service use it. On a machine without libcurl, nothing runs, not even commands that never contact the service. The HTTP library should instead be loaded only when the first exchange is made. If it cannot be loaded, that request should fail with a clear error message and the rest of the tool should keep working. Behaviour when the library is present must not change: time-outs, proxy handling, headers and error texts all stay as they are.

Today `Perform` calls libcurl by name throughout. `InitCurl` runs `curl_global_init` once under a `std::once_flag`, and on failure the request gets "the HTTP library could not be initialised". After that, everything goes straight to the linked library:
- `curl_easy_init` and `curl_easy_cleanup` in `EasyHandle`
- `curl_easy_setopt` for every option
- `curl_slist_append` for the headers
- `curl_easy_perform` and `curl_easy_strerror`
- `curl_easy_getinfo`, both in `OnProgress` and for the response code.

Because those are direct symbol references, the binary needs libcurl at load time. That hard dependency is what I want to remove.

My plan is to reach curl through a table of functions that is opened on first use. `KvCurl::Api(&response.error)` either returns the table or returns null and fills in the error text itself. In the null case `Perform` returns the response as it is, which replaces the old init-failure message with whatever the loader reports. The one-time global initialisation probably belongs inside that loader now, so the `once_flag` and `InitCurl` go away here. I should still check that the loader sets the library up exactly once, even when several threads call at the same moment; the file header promises shared global state that is set up once.

I also considered a separate plugin, which is how clip is being handled. For HTTP that seems heavier than needed: the call surface is small (init, cleanup, setopt, getinfo, perform, strerror, slist append and free), and a struct of function pointers covers it. The curl headers remain needed for the types and constants (`CURL`, `CURLcode`, `CURLINFO_*`, `CURLOPT_*`, `CURL_ERROR_SIZE`). The build should keep the headers but drop the link against libcurl. That part lives outside this file and still needs doing.

Several spots need care:
- `OnProgress` only receives the `Transfer`, so `Transfer` needs a `curl` pointer, set before the perform, for its `getinfo` calls during the read time-out check.
- `EasyHandle` holds the API by reference, and its default member initialiser calls `curl.easyInit()`. That only works because the reference member is declared before `handle`; the order must stay that way.
- The destructor frees the header list even when it is null, which curl's own free tolerates. The wrapper must do the same.
- `setopt` and `getinfo` are variadic in curl, so the wrapper has to forward each argument type unchanged: `long` flags, `char*`, callback pointers and `curl_off_t` sizes. That is why `static_cast<long>` and `static_cast<curl_off_t>` must stay at the call sites. A wrong promotion would pass silently and break at run time.

Outside this file, the header comment should say that the library is opened on the first call. The clip command gets the same treatment, with its own load error surfaced when it has no display.

Tests should pin down three things:
- When the library cannot be opened, `Perform` returns with a non-empty error and no status, and does not crash.
- With the library present, a GET and a POST to a loopback server still return the right status, headers and body.
- The read time-out still aborts with "The service sent nothing for %1 ms (read time-out)", which shows that `getinfo` through the table works inside the progress callback.

A test with several threads making their first call at the same moment would cover the one-time load.